The lobby protocol code keeps its own address formatter, formatLobbyAddress, and a session file wraps it in an addressText helper. Text for an IP and port is probably produced elsewhere too. We want one way to print an endpoint as "a.b.c.d:port", and the duplicate lobby-specific code gone.

Today formatLobbyAddress writes a dotted quad and port into a fixed 22-byte buffer with snprintf. It takes the octets from the top byte of ip downward. Its only visible caller is addressText in the online session code, which copies the buffer into a std::string. That string fills usedText in NOnline::connected. The session code can use dottedAddress(shown.ip, shown.port) directly. It is probably a shared helper, and I still need to confirm that it yields the same "a.b.c.d:port" text and byte order. Once the lobby formatter has no callers, I can delete it from the protocol source and header. Then <cstdio> has no remaining use there, so that include goes as well.

I prefer this to keeping formatLobbyAddress as a thin wrapper, because two formatters tend to drift apart. I still need to search for any other callers of formatLobbyAddress or addressText before deleting them. A test should pin down the text for an ordinary address such as 10.1.0.2:40312. It should also check the edge cases: 0.0.0.0:0 and 255.255.255.255:65535. The last is the longest case the old buffer had to fit.